Two places replace a file whole with their own copies of the same steps: the broker's output node, which writes one message file per message, and the export tool's `-o` option. Each makes a temporary beside the file, writes it, syncs it and renames it over the target. The copies already differ in mode, in which targets they refuse and in how they report errors. Neither syncs the directory, so a finished export may not survive a crash. I want one shared way to do this, usable by the plug-in, the broker and the tools, that:

- sets the mode the caller asks for,
- leaves links and special files alone,
- can sync the directory when the caller needs it,
- reports which step failed and why.

Today the broker's `writeFileAtomically` does the following:
- It runs `lstat` on the target and throws if the target is anything but a regular file with one link.
- It makes a temporary with `mkostemp`, applies `fchmod` to 0644, then writes, fsyncs, closes and renames.
- On any failure it unlinks the temporary and throws a `BrokerError` naming the step.

The export tool has `replaceFile` and `writeAndClose`. They skip the `fchmod`, so the result stays owner-only from `mkostemp`, and they build their own "cannot write … failed" messages. Neither version syncs the directory after the rename, so the rename itself may not outlive a crash. These are the same idea twice, and they drift apart.

The support header for whole reads and writes already holds `writeAll` and `readRegularFile`. It is header-only and POSIX-only, and it serves all three kinds of callers, so the shared replace belongs there. It should not throw. Like `readRegularFile`, it returns false and fills `*why` with the step and `strerror`, and the caller adds the file name and its own error type. Mode and directory sync become parameters:
- The broker passes 0644 without a directory sync, since it only needs readers never to see half a message.
- The export tool probably wants an owner-only mode with the directory synced, because an export holds the pool's data.

The step chain stops at the first failure. I save `errno` before the unlink so the reason is not clobbered. The temporary is unlinked only if `mkostemp` made it. For the directory sync I take everything up to and including the last slash, or "." when there is none, so a path like "/x" syncs "/". If only the directory sync fails, the new file is already in place. The comment has to say so, because the caller then gets false even though the old file is gone. The file also needs `<cstdlib>` for `mkostemp` and `UniqueFd.h`.

Elsewhere:
- The output node calls the helper and wraps `*why` into its `BrokerError`.
- The export tool drops `replaceFile` and `writeAndClose`. Its `writeInto`, for devices and FIFOs, then does its own `writeAll` and close.

A test should check each of these:
- A new path and an existing regular file both end up with the asked mode (0640) and the new text.
- A hard-linked file, a symlink and a FIFO are each refused with "not a regular file of one name: left alone", with the linked file still "kept" and the symlink still a symlink.
- A path in a missing directory fails with "mkostemp failed: No such file or directory".
- Afterwards the directory holds exactly the six entries it should, so no temporary is left behind.